When several conversions run at once, their console lines interleave and nothing ties a line to the job that produced it. The work of a job is spread over the caller's thread, reader and writer threads, encoder threads, pool threads that finish file reads, and strands that deliver events. Each of those should know which conversion it is working for, by that conversion's input path, so its console lines can say so. This matters most when two files are converted side by side on the shared pool.

Today the converter hands work off in many ways. PostEvent enqueues on the gate and posts DeliverQueued to a strand. Start resumes or starts the reader and writer, whose threads come from IThread::StartThread. The encoder builds its own std::thread. AsyncFileContext posts each read and its completion to the pool, and the writer keeps an onRoom callback that later runs the reader's next step. A plain thread-local would not follow any of these hops, so a line written on a pool thread or a component thread has no link to the job that caused it.

I will give the job a mark, a shared pointer to its input path kept in m_mark next to the other m_mutex state. Start, Pause and Close put it on the calling thread for their whole body. Every handoff then wraps its callable so the mark in force when the work is handed off is restored while it runs and cleared afterwards. That means the strand post in PostEvent, IThread, EncoderThread, the AsyncFileContext posts and the writer's waiting callback. Wrapping at the handoff is better than passing a path through every component. The components stay unaware of it, and a chain of reads that passes through the completion, a posted task and the caller keeps the same mark. Setup needs care. The components it stops belong to the previous input, so StopComponents runs under the old mark. Only after that does m_mark take a fresh pointer for the new path. Marks are compared by pointer, so each Setup starts a distinct mark even for the same file.

The tests should check three things. A thread body sees the mark that was in force when it was started, including an empty one, and the starter gets its own mark back afterwards. Two reads running at once on the pool see only their own conversion's mark on every completion, whoever issued the read. A pool thread keeps no mark once it has finished that work.